The AVC-Intra decode benchmark measures only AVC-Intra 100 1080 (code 38) at 1920 x 1080. Nobody sees how the codec's AVC-Intra glue compares with libavcodec plus swscale on AVC-Intra 50 1080. That format is 4:2:0 at a reduced 1440-pixel width, so its performance can differ. The benchmark should also time AVC-Intra 50 1080 (code 32, 1440 x 1080), with the same thread counts and output layout. Each format's table should say which format and picture size it covers, and the run should fail clearly if that format's fixture frames are missing.

Right now the benchmark hardcodes a single format. A file-level Code of 38 and Width and Height of 1920 and 1080 feed everything. That includes the frame loading in main, the Decode call and the AvcToRgb24 call in GlueFps, the RGB buffer sizes in both GlueFps and LavFps, the swscale destination size, and the stride. The header printf text also names "AVC-Intra 100 1080" and "1920 x 1080" literally. Adding AVC-Intra 50 1080 means every one of those uses has to follow the format, not a global.

I could copy the functions or add a second set of constants. But the two measuring functions already take the frames and thread count as arguments, so the cleaner shape is a small table of cases, each holding a name, a code and a width and height. GlueFps and LavFps then take a Case. AVC-Intra 100 1080 keeps code 38 at 1920 x 1080. AVC-Intra 50 1080 is code 32 at 1440 x 1080. Inside each function I'll bind local width and height from the case, so the bodies stay close to what they are now. main loops over the cases. For each one it loads that code's frames, prints a heading built from the case name and size, and runs the existing one-thread and all-thread pass. The early break when threads equals all stays, so a single-processor machine doesn't run the same row twice.

Some buffer sizes are worth checking. The planes buffer in GlueFps stays at 8294400 / 2 uint16 elements, which is 8294400 bytes. That is passed as the byte capacity and was enough for 1920 x 1080. A 1440-wide 4:2:0 picture needs less, so the fixed size still covers both cases and needn't vary. The RGB buffer comes from AvcOutputStride(width, 3) times height for the glue, and width * 3 * height for libavcodec. Both now follow the case. In LavFps the swscale source dimensions come from the decoded picture's own width and height. The destination must be the case's size, or swscale would scale a 1440-wide picture up to 1920 and skew the comparison. The SwsContext is created lazily per call and freed at the end of LavFps, probably, so it isn't reused across cases with stale sizes. I should confirm that it is freed.

Missing fixtures are an edge case. Today an empty frame list prints a fixed message and returns 1. Per case, the message should name the format. I'll keep it fatal rather than skipping the case, so a fixture generator that silently stopped producing AVC-Intra 50 gets noticed. That depends on the "make-avci-fixtures" step producing code 32 streams, and it probably needs a look in the fixture tooling. bench::LoadAvcFrames already takes a code, so loading should need nothing new.

The top comment has to describe both formats and an output "of the coded size" instead of a fixed 1920 x 1080. The usage line stays as it is, since the arguments don't change. Case name strings are used for both the header and the error, so the wording stays consistent between them. I'll wrap the table in clang-format off so the columns stay aligned.

This is a benchmark, not a test, so there's no assertion to add. What matters when running it is that GlueFps returns a nonzero rate for the AVC-Intra 50 case. A zero means Decode or AvcToRgb24 failed at 1440 x 1080, for example because the output buffer or stride math was wrong for the narrower width. libavcodec's rate for the same case should also be nonzero, which confirms the fixture decodes. A separate correctness test comparing the glue's AVC-Intra 50 output against libavcodec's would be the place to pin down the pixels.